The folder, config-file, help and atomic-save helpers sit in the application layer, under the `app` namespace and `app/` headers. They are not about the player or the setup screens, though. They deal with the program's home folder, its data folders, the config file name, help pages and saving a file without losing the old copy. Other parts of the program want to use them without pulling in the application layer. These helpers should live in a shared place that any part can include, and what they do should not change. Callers and tests should follow the move so nothing still refers to the old location.

Today the folders test includes "app/folders.h" and calls everything through the `app` namespace: `EnterProgramFolder`, `ProgramFolderFromEnvironment`, `SelectFolder`, `RememberStartFolder` and the `ShellState` type. The config file name, the help routines (`SearchTopic`, `ShowHelpTopic`, `ReturnToPlayerAfterHelp`, `HelpNotShownText`) and `SaveFileAtomically` come from the same `app` headers. None of this code knows about playback or the setup dialog. It manages where the program lives and how files reach disk. Keeping it in `app` means any module that needs the program folder or a safe save has to depend on the application layer, and that dependency runs the wrong way.

My plan is to move these pieces into a `common` area with "common/…" headers and a `common` namespace. The other option would be to keep them under `app` and add forwarding aliases or `using` declarations in a new header. That leaves two names for one thing, and the old layering would hang around. These helpers are plain free functions and a small state struct, so a clean rename is cheap. Every caller then breaks at compile time until I fix it, which gives me the full list. `ShellState` goes with them, since `SelectFolder` and `RememberStartFolder` take it and the fixture's `state.shell` is one. I still need to check whether other code treats `ShellState` as part of app state and expects it under `app`.

Not everything moves. `app/setup_ops.h`, `app/shell.h`, `app/jingles.h` and `app/player_ops.h` stay where they are, and functions like `app::ChooseChannel` stay in `app`. So the setup-ops and player-ops tests end up including both `common/` and `app/` headers, and each call has to be sorted one by one: channel and device choice stay `app`, while folder selection and help go to `common`. The constants move too: `kConfigFileName`, `kArrangementFolder`, `kMidiFileFolder`, `kComboTopic` and `kIndexTopic`. The shared test support, `TempProgramFolder` and `ProgramFixture`, calls `EnterProgramFolder` and `RememberStartFolder`, so it has to switch as well. If it doesn't, every fixture-based test fails to build.

Behaviour has to stay exactly the same. The folders test already pins the cases I care about. Entering a fresh home creates TarnFile and MidiFile. A path that can't be created reports "cannot create" and leaves the current folder alone. An existing home whose TarnFile is a plain file still gets entered, and the warning names TarnFile. A path that names a data folder stands for its parent. `QUINTORA_HOME` takes priority, and otherwise the folder is `XDG_DATA_HOME/Quintora2`. Folder requests are resolved relative to `StartDir`, and two requests in a row end back in the program folder. The atomic-save tests cover failed writes that keep the old file, refusing a directory target, a write-protected file whose mode is kept, and saves through symlinks, including a dangling one. All of these carry over with only the namespace qualifier changed.

I won't add new tests for the move itself. The compiler enforces it: any leftover `app::` reference to a moved name is an error. The point of re-running the existing tests unchanged is to show that no logic shifted while the files moved.

The build still needs a look. The new sources have to be listed in the right library target. The application target should link against that shared library and not the other way round. Nothing in `common` should include an `app/` header, or the point of the move is lost. I'll grep for leftover "app/folders.h", "app/help.h" and "app/config_file.h" includes after the switch.